The main meter screen keeps its own copy of the weighting-label styling, which can drift from the spectrum popups' styling. It should share one styling with them. Also, the delayed start-processing call after app activation must be invocable by name through Qt's meta-object system.

Right now snmMainViewController declares a static setWeightingString. It colours a label with ColorPalette::defaultText when selected and ColorPalette::weightingModeMain otherwise. Every call on the main screen omits isSelected, so the label always gets weightingModeMain. The popup data managers probably style weighting titles the same way through SpectrumBasePopupDataManager::setWeightingString. Two copies invite drift, so I drop the controller's static and call the shared one everywhere: setupUI, setupSchemeDependentUI, setWeighting and updateWeighting. I pass false explicitly to keep the unselected colour. I still need to confirm that the shared helper maps false to weightingModeMain. The ColorPalette include can go from the weighting source file, and setupUI's file needs the SpectrumBasePopupDataManager header.

The header comment says startProcessingIfNeeded runs 0.2 s after activation. A delayed call by method name through the meta-object system needs Q_INVOKABLE, and snmMainViewController presumably already has Q_OBJECT. A test should check that the weighting label's colour stays the same after a scheme change, and that invoking the method by name succeeds.